Redrawing a plot with a very long line is slow even when nothing about that line has changed. Every repaint, whether from a hover, an overlay or another item being updated, walks the whole series again to work out what the screen should show. That is the same work with the same result whenever the view and the values are the same. Repainting an unchanged long line over an unchanged view should cost next to nothing and look exactly as before. Any change to the view, the scales or the values must still redraw it correctly.

Today `Axes::drawLine` rebuilds a `ScreenPolyline` from scratch on every paint. A line counts as long when it has no markers and more points than twice the widget width. For a long line the polyline merges points by column or by pixel. When the x values step by one, the scales are linear and there are more than four blocks' worth of points per pixel, it goes column by column, using the per-block extremes of `yData`. That is already far cheaper than visiting every point, but it still runs on each repaint, and repaints are frequent while nothing about the line moves.

The result depends only on a small set of inputs: both axis maps (low, high, pixels, flipped), the merge mode, the two log flags, and the x and y values. So I want to keep the last runs with the key they were computed for, and reuse them when the key matches. The catch is how to say cheaply that the values are the same. Hashing the contents is linear and defeats the purpose. Comparing data pointers is fragile, because owned storage can be freed and reused at the same address.

Instead I give each `LineData` a serial number from a static counter in `newSerial`. It is drawn when values come into being: the vector constructor, `shared`, and `indices`. Copy-assignment copies the serial, which is right because a copy holds the same values. Move-assignment transfers it and leaves the source at zero. A default-constructed `LineData` also stays at zero, and zero means the line is never reused from the cache. Any other way `LineData` can change its values after construction still needs a look. Each such path must either draw a fresh serial or clear it, or a stale picture would be shown.

The cache lives on `Item` as a mutable `shared_ptr<const ScreenRuns>`, because `drawLine` takes the item as const. Being const and shared, copies of an item can share it without anyone mutating what another item sees. The key is an array of twelve doubles. Serials are stored as doubles, which stays exact up to 2^53 and is far beyond any count of created series. Pen, colour and style are applied after the runs are computed, so they stay out of the key. Reuse needs the line to be long and both serials nonzero; short lines are cheap, and their runs are simply recomputed. The fresh result is stored in every case, and drawing then always reads its runs from `line.screenRuns`.

One edge needs care. The long-line test and the per-pixel threshold use `width()`, which is not in the key. I expect `xMap.pixels` to follow the widget width, so a resize changes the key anyway. I should confirm how `xMap` is built before trusting that. Flipped axes and log toggles are in the key explicitly, since they change screen coordinates without necessarily changing low and high.

A test should draw a long line twice over the same view and check that the second draw reuses the stored runs object and paints the same pixels. It should also check that changing either axis range, toggling log or flip, and giving the line new values each force a recompute. Serials need their own checks. Copying a `LineData` keeps its serial, and two separately built series with equal contents get different serials. A moved-from or default `LineData` reports zero and is never served from the cache.